The save-beside-durable-write benchmark reports how the grid's save compares with a plain write, flush and rename of the same bytes, but gives no sense of how close the save could ever get. A ratio above one may simply be what producing the text costs. I want the benchmark to also report the least CPU that building the save's bytes from the grid as it stands could take, both cold and with caches warm. It should also give the ratio that such a best-case save would reach against the anchor, so the remaining gap can be judged.

Right now BM_SaveBesideDurableWrite runs three sides in a rotating order each iteration: the grid's save, the anchor write with flush and rename, and the durable write that also flushes the folder. It then reads the three files back to confirm they match and reports wall and CPU figures plus ratios against the durable and anchor sides. None of this separates the cost of producing the text from the cost of the I/O. So when ratio_cpu_median sits above one, I cannot tell how much of the excess is avoidable.

The floor I want is what composing the save's bytes must cost at minimum, apart from writing them. For rows whose kept source line is still valid, the cheapest possible save copies those bytes straight from the kept text. A row counts as valid when RowSource returns a line with Tag == 1 and Cols == 8. Consecutive rows whose lines sit back to back in that text can go out as one memcpy run. I detect adjacency by comparing the next line's start with the previous line's end plus two, which assumes a CRLF terminator. Rows that have been edited have to be joined from RowStrings. That means eight cells separated by tabs, with the last tab turned into '\r' and followed by '\n', and missing cells left empty.

I write into a 1 MiB buffer that wraps to the start whenever it fills, rather than into a buffer the size of the whole save. That keeps allocation and page faults out of the measurement. The function returns the total it produced, and DoNotOptimize on the buffer stops the compiler from dropping the copies. An alternative would be to time a stripped-down real save. But that would carry whatever overhead the save itself has, which is exactly what the floor should exclude. The joined-row path uses a fixed 4096-byte stack buffer. I'm assuming the benchmark's rows stay well below that, and that should be checked against the fixture.

I time the compose twice per iteration. The first run comes right after the three sides, when the grid's memory is about as cold as a real save would find it. The second runs immediately after, with everything still in cache. From these I report compose_floor_cpu_median_ms and compose_floor_warm_cpu_median_ms. I also report ratio_cpu_floor_median, computed as the anchor median plus the cold floor median, over the anchor median. That is the ratio a save matching the anchor's bytes at the least compose cost would get, so it sits directly under ratio_cpu_median for comparison. To make this work I need the extra TBest accumulators, the reused buffer declared outside the loop, and a <cstring> include for memcpy. Median and TBest::Cpus are presumably already used for the existing median counters.

The edge cases are mostly about the runs. A run has to be flushed before any joined row so the output stays in file order, and once more after the loop. A row without a usable source resets the run. The first row of a run starts fresh when its bytes don't continue the previous run. If the kept text's last line has no trailing CRLF, the plus-two would miscount.

That is why the correctness check matters. The existing Same flag, which already gates on the file contents, now also requires that the cold compose produced exactly All.size() bytes and that the warm one produced the same count. A floor built on a wrong byte count would make the ratio meaningless. The benchmark should fail its sameness check rather than report a floor for text that isn't the save's.